Walking a table's pages is slow and allocation-heavy. Every row gets its own full copy of the table's column definitions, and every page builds a fresh vector of rows. Reading a large table page after page should reuse this memory and share the column list instead of copying it.

Today TablePageWalk::deliver builds a new row vector per page, either through rawRecordRows, which is handed table_.columns.front() by reference, or through materializePage, which takes the column vector. As the header comment says, each materialized row is a copy of the table's column list with its values filled in. On a large table that means one copy of the definitions per row, plus fresh cell strings every time. I hold the columns once as shared columns, built from table.columns in the constructor, and keep the rows vector as a member so the rows and their text buffers survive from page to page. I pass the shared list into the materializer's overload that writes into an existing vector. rawRecordRows takes the shared list too and points its single cell at its front.

There are edge cases. rawRecordRows has to return nothing for a null or empty list. The rows of the previous page get overwritten, so a consumer that keeps them needs checking. The materializer header and the other callers of materializePage and materializeRecord have to move to the shared type. A test should show that rows on consecutive pages carry correct values and not stale cells from the page before. It should also check that every row shares one definitions pointer, and that raw-record rows still hold "0x" followed by upper-case hex.